The preview player takes the whole window-parts bundle. It reaches through it for the file list, the segment list widget, settings, sources, the platform services, the window and the skin's position bar and time label. Because of this, it depends on everything the window holds, its real inputs are hidden, and it is hard to build on its own, for example in a test. Its constructor should name exactly what it reads and plays through. The bar and the time label should be supplied separately, since either may be missing from the skin. Playback behaviour must stay as it is.

PreviewPlayer keeps a WindowParts& and reaches through it for almost everything. It uses selectedRow(*parts_.lv) and selectedRow(*parts_.lv_time) for the selections, parts_.sources and parts_.settings for the marked ranges, parts_.platform and parts_.window for errors, and parts_.skin.pb and parts_.skin.timecaption for drawing. The constructor also takes SegmentList& and PlaybackSession& on their own. So its real dependencies are scattered across one big struct, and the header pulls in WindowParts.h. Constructing a player means filling in a whole window's worth of parts. SegmentList and SourceList are getting the same treatment, so I want PreviewPlayer to follow the same shape.

I'll give it a PreviewPlayerParts struct of references. It holds the window (the parent for message boxes), the platform services, the files and pieces tree widgets as const, the settings and sources as const, the segment list, and the playback session. I'll store each as its own reference member. The player only reads the lists, the settings and the sources, so const references state that. I should check that selectedRow, topLevelItemCount, markedSource, contains and at all accept const. I expect selectedRow to come from ListRows.h, which I'll include. I prefer references in a struct over a longer constructor argument list: eight references in a row are easy to pass in the wrong order, and named fields read clearly at the call site.

The skin objects are different. The skin may lack the bar or the time label, and they probably exist only after the skin loads, which may be after the player is built. So they don't belong in the parts struct. I'll add an attach(pb, timecaption) that stores raw pointers, both defaulting to null. BarPosition, setBar and showTime already guard against null, and they keep doing so against the new members. An unattached player therefore reads a bar position of 0 and draws nothing, which matches a skin without those objects.

One edge case changes shape. failPlayback used to check parts_.platform against null before calling showError. With a reference, the platform must always exist, and showError receives &window_. Whoever builds the player has to supply real services, and I need to look at every construction site to confirm they all do. Stop still checks files_.topLevelItemCount() before resetting the bar and time. BarScrollTrack and step still test sources_.contains(row) on the selected file before reading lengthSeconds, so behaviour there stays the same.

Beyond this file, the header has to forward-declare QTreeWidget, QWidget, PlatformServices and skin::SkinObject. It needs to include MainSettings and SourceRecords instead of WindowParts. The window code that creates the player must build the parts struct and call attach once the skin objects exist, and again if the skin changes. I'll also have to check whether anything else still reaches the player through WindowParts.

For tests, I want a player built from plain widgets, settings, sources, a segment list and a session with no window bundle. The test should cover these. Play with no file selected does nothing. PlayPiece refuses a segment index beyond the source's ranges. A failure calls showError on the given platform with the given window. Before attach, showTime and setBar are harmless no-ops. After attach, the bar and caption update, and Stop clears them only when the file list is non-empty.